Overview pages rebuild their entire content whenever state changes, even while the page is hidden. That wastes work nobody sees. A hidden page should not rebuild on each change. It should rebuild once when shown again, so it still displays current state.

Right now rebuildLater coalesces a burst of changes into one queued rebuild through a zero-delay singleShot, guarded by rebuildPending_. That guard never checks visibility, so a hidden OverviewScrollPage still tears down and rebuilds its header and blocks on every change. I will check isVisible() first. If the page is hidden, I only set a staleWhileHidden_ flag and return. Then I override showEvent: it calls the base QWidget::showEvent, and if the flag is set it clears it and calls rebuild() directly. Once the page is shown there is nothing left to coalesce, and rebuilding synchronously means the first paint already shows fresh content. Deferring the rebuild would not help here.

One edge case: a rebuild already queued before the page hides will still run. That is acceptable. The header needs the new override and the private flag, and its class comment should mention the hidden case. The test hides the view and flips decisions().setScanned. It then expects the "overview-reading" widget to be the same object while hidden, and a different one after show().